Cirrus decks give no fog when the camera is inside them, though stratus does, and their light extinction is fixed with no way to adjust it. Flying through a cirrus layer should tint the view with a faint pale fog, and users should be able to tune its extinction through the "cirrus-extinction" setting.

Right now CirrusCloudLayer::SeedClouds builds its deck with a configurable albedo ("cirrus-albedo", default 0.9), edge falloff 4.0 and tile size 20000.0, but it never sets an extinction. The layer also has no GetFog of its own, so a camera inside the cirrus band gets no fog. Stratus used to compute its fog inline: it checked the camera against baseAltitude and thickness and the first cloud's extent, then read colour and density from configuration. I am moving that into a shared DeckFog helper that takes a name prefix, default colour, default density and a scud thickness. Cirrus can then reuse it rather than copy that block.

For cirrus I pass the "cirrus" prefix, a pale bluish white of 0.9, 0.9, 0.95 and a very thin density of 0.001. Scud thickness is zero, because cirrus has no ragged underside like the stratus layer, which reads "stratus-scud-thickness". Extinction defaults to 0.2, with "cirrus-extinction" as the override, and is applied through SetExtinction next to the light share. A test should check that a camera inside the cirrus layer gets fog with the default colour and density, that a camera above or below it gets none, and that the configured extinction reaches the deck.